Paths stored in the INI lose any character that Windows-1250 cannot hold. An archive folder, a recent file or the last directory named in Cyrillic does not come back intact, because the INI is always written and read as Windows-1250. Such names should survive a save and a reload exactly. INI files written so far must still read as before, and they should stay Windows-1250 while everything in them fits that code page, so older versions and other readers still understand them.

Today TIniDocument::Parse decodes the whole file with DecodeAnsi and Serialize encodes it with EncodeAnsi, so the code page alone decides what survives. A Cyrillic letter probably degrades to a placeholder on encoding and never comes back. Switching wholesale to UTF-8 would break every existing file and every Windows-1250 reader. So I keep Windows-1250 whenever the text round-trips through it, and I check that by encoding and then decoding and comparing with the original. If the round trip fails, I write UTF-8 behind a byte order mark. On reading, the mark selects UTF-8 and anything else stays Windows-1250. This choice holds because those three bytes cannot plausibly start a Windows-1250 INI. The mark is stripped before decoding so it never reaches the first header.

I put this into DecodeIniText and EncodeIniText outside the class. The demo-config writer currently calls EncodeAnsi directly, so it has to switch to EncodeIniText, and tests can then build fixtures the same way. One test should pin down both directions. An old Windows-1250 file reads the same and, after saving unchanged, has no mark. After saving names with Cyrillic, Czech and German characters, the file starts with the mark, and the archive folders, recent files and last directory all read back exactly.